The --plot option misreads the results of the output-file helpers. It reports "fail to open" when the file opens fine, and "fail to write" after a good write, while real failures slip through. It should succeed and fail exactly when the output does, and leave no stray files behind.

In drawPlot, a true result from openOutput is treated as failure, and so is a true result from commitOutput. The helpers report success as true, probably since they were reworked alongside the sample-format changes elsewhere, so both checks are inverted. The other writers probably also call beginOutput between opening and writing, and the plot path skips that step. So I require both openOutput and beginOutput to succeed. If either fails, I call discardOutput before reporting the open error, so a half-prepared output does not linger. I still need to check that discardOutput copes with an OutputFile whose open never succeeded.

The write check stays as it is. PLplot reports no errors, so I still fstat the stream and require more than 12 bytes. Only the commit condition flips, to !commitOutput, and failure still discards the output. A test should pin down three things. A plot to a writable path returns true and leaves the file. A path in a missing directory gives the "fail to open" error. No partial file remains after a failure.